The sliver test for the decimator checks that no triangle below the minimum angle survives a pinch. It does not check that the decimator still reaches its target. A shape check that refuses too many collapses could stall the run and still pass. The test should fail when the triangle count stays well above the target. The angle helper also relies on M_PI, which is not available on every platform.

Today the test has the decimator decimate toward a fractional target. It asserts success and mesh consistency, and then it measures the smallest corner angle over the exported triangles. The helper computes each angle as atan2 of the cross-product norm and the dot product, then multiplies by 180.0 / M_PI. M_PI is not standard C++ and some toolchains hide it, so I'll use a local degrees-per-radian constant in the anonymous namespace instead. Adding a define or an include order trick would be fragile.

The larger gap is that nothing stops cornersKeepShape from rejecting so many collapses that decimation stops early. A stalled run leaves fewer slivers and would pass the angle check trivially. So after expectConsistent I'll add a check that numTriangles() is at most int(target * 432) + 1, since the 6 x 6 cube has 432 triangles. The +1 absorbs truncation, and the message makes clear that this is about stalling. I'm also guarding eps2 in cornersKeepShape against the -1 epsilon set before an import, because squaring it would give a bogus positive tolerance. The tan² comment there gets clarified too.